The command-line process tool (the one that reads raw stereo and has --block, --program, --preset and --module) has no way to run the effect oversampled, although the render tool is gaining an --oversampling N option. The process tool should accept the same option with the same allowed factors and refuse others. Its output should be exactly as long as the input and match the render tool sample for sample for the same choices, with the oversampling delay taken out. This keeps the two tools interchangeable for comparisons. The option should appear in --help.

Today the process tool drives the module at its only rate, and its tests check that it gives the same samples as the render tool for the same program and preset. With oversampling, the module now takes a vendor-specific request for the factor. It reports the added delay through its latency field and tells the host through HostIoChanged. The render tool is learning to send that request and to trim the latency from the front, padding the tail so the output length matches the input. The process tool has to do the same. Otherwise its output is shifted and its length no longer matches.

I want both tools to remove the delay the same way, probably through one shared host helper rather than two copies, so that they agree exactly and not just closely. Factors should be checked when the command line is parsed, before any file is opened. A 3 or a 0 then ends up with the other bad command lines: refused, with nothing written. The allowed set, per the render tool's message, is 1, 2, 4, 8 or 16. The latency must be read after the request is taken, because it changes with the factor.

The test writes the demo as raw and as WAV and renders it at factor 8 with --block 100, a block size that is probably not a multiple of the latency. It processes the raw file at factor 8 and expects the same length as the input and samples equal to the render output. It also checks that --help mentions "--oversampling N". The refusal table gains factors 3 and 0.